The telemetry collector test for a requester that hangs is unreliable. It sleeps for a fixed 100ms and hopes the flush thread has reached the hanging network requester before the collector is destroyed. On a slow or loaded machine it may not have, and then the test never exercises the hanging-teardown path it claims to cover. The test should check that path for certain on every run.

Right now the test builds a hanging `networkRequester` that waits up to 60s on a gate and then fulfils `returned`. It records one event, sleeps 100ms with a comment admitting the flush thread is there "or soon will be", then resets the collector and checks that teardown finishes within `kStopWait` plus 5s. If the flush thread has not yet entered the requester when `reset()` runs, the collector may stop cleanly without ever blocking. The timing assertion would still pass, so the test proves nothing about the hang case.

I'll replace the guess with a handshake. The requester fulfils an `entered` promise as its first act, and the test waits on that future with a bounded `wait_for(5s)` under `ASSERT_EQ`. If the requester is never reached, the test fails loudly instead of hanging or passing by accident. Since the lambda now captures one more shared promise, I'll wrap its parameter list onto a second line. The timing assertions after `reset()` stay the same.